The benchmark's helper that runs an SQL script through the mariadb client hands the script over a pipe and collects the client's output by polling in a loop. That ties the client to this program keeping up with feeding and reading it. There is also no upper bound on how long it waits, so a stuck client stalls the whole run instead of failing. A client that crashes is judged only by its exit code. The helper should run a script and return what the client printed, or report failure, with a bounded wait. Timing should come from the server's printed marks only.

Today `client` starts mariadb with separate channels, writes the whole script into its stdin, closes the write channel, then loops on `waitForReadyRead(50)` until the process is no longer running, appending standard output as it goes. It measures wall time with a `QElapsedTimer` and returns milliseconds, or -1 on failure, with the output passed back through an optional pointer. There is no timeout on that loop. Progress depends on this process pumping the pipes, since the script goes in through stdin and the output comes back through stdout. Failure is judged by `exitCode()` alone, without looking at whether the exit was normal. The only caller in view, `clientSpan`, ignores the milliseconds. It takes its span from the server-clock marks in the printed text, so the client-side timing is dead weight.

I want the client to never wait on us. I'll write the script into a file in a `QTemporaryDir` and point the process's standard input at it with `setStandardInputFile`. I'll send standard output to another file in the same directory with `setStandardOutputFile`. Then a single `waitForFinished(600000)` covers the run. A failed write of the script counts as failure. So does a timeout, an exit status other than `NormalExit`, a nonzero exit code, or an output file that can't be opened. I'll keep printing stderr on the failure path. The return type becomes `std::optional<QByteArray>`, which is cleaner than a sentinel number plus an out-parameter. Pipes with a bigger poll interval would still leave the feeding and the unbounded loop in place, so I won't keep them.

`clientSpan` changes to check the optional and pass `*printed` to `marks`. `<optional>` needs including. `QElapsedTimer` is probably unused afterwards, and its include can likely go. Any other caller that relied on the millisecond return value needs a look across the rest of the file.

This is probably used to benchmark the saving paths, including the new per-member, per-day locking for tables without the unique key. Edge cases worth pinning down are a large script, which should not stall; a client killed mid-run, which should count as failure; and a script missing its two time marks, which should still produce the existing message.